Keyboard navigation in the thumbnail strip has to scroll the newly current tile into view, but nothing pins down exactly where the view lands. The boundary cases need covering: a tile ending on the view's last row, a tile taller than the view, a tile that already fills the view, and a key that doesn't navigate. Also, shifting entries with an empty selection should be covered as a no-op.

The layout tests already check navigation targets, but not the scroll position that follows a key press. That logic lives in ScrollIntoViewStart, which takes the tile rectangle, the view's top and height, a margin of 3, and the key, and returns a start in units of 10 pixels or -1 for no scroll. The off-by-one spots are where a regression would creep in. The tile at y 124 with height 118 has its last row at 241, so a view from 100 with height 142 ends exactly there and must count as in view. Scrolling down with a view from 0 and height 200 must round up to 5 so the bottom is really visible. Scrolling up from 200 must give 12, which is the top minus the margin, rounded down. A 100-pixel view at 130 lies wholly inside the tile and must stay put rather than jitter. The same view at 0 must show the tile's top, also 12, and not its bottom. A plain letter key must not scroll at all.

I'm testing the function directly with a small table, so every case reports its view on failure, rather than driving the whole control. I'm also adding a "nothing to shift" row to the ordering table, so an empty selection shifted right yields no new order.